The JSON CLI gang test still builds its saved job through the old monolithic Controller. That class is being split into separate command groups, so the test no longer matches how the core is put together. It should build the same project through the new command surface: ATmega8/8A, a small flash image, auto erase/reload/program/verify, saved as job.zk2. The autoprogram run and its expectations should not change.

Today the test constructs a Controller over a RecordingUi. It writes DeviceIndex and the Auto* flags straight into the public projectSettings field, loads app.bin into flashBuffer through Controller::LoadFile, and saves with Controller::SaveProject. The core now exposes these through Commands. Project settings and buffers come from the Bench(), with Project() and Flash(). Loading goes through Files().LoadFile. Saving goes through Project().SaveProject. The other CLI and fuzz harnesses are moving to the same accessors, so this file only has to follow.

I swap the include for core/commands/Commands.h and rewrite each access in place. I keep the ProjectSettings reference so the line of flag assignments stays as it is. The scoped block matters: the Commands object still has to be destroyed before RunCli runs against the directory, and it still is. I change no test logic. The payload bytes, the two sim ports and the JSON assertions stay as they are, so the test keeps pinning down the same thing: one JSON object per board of the gang. I don't need to write a new test.